The game's sound plays music and effects at full loudness only, with no way to turn either down or off. Players want separate music and effects volumes, from silent to as recorded. The setting should hold whichever engine ends up playing, including one loaded later.

The mixer-backed engine in this file only plays music and effects. It never touches SDL_mixer's volume calls, so everything sounds at the mixer's default. The Sound interface is getting a pure virtual setVolumes taking two percentages, so this engine must override it or it won't compile. SDL_mixer makes this simple. Mix_VolumeMusic sets the music volume once and keeps it across tunes, so a later setMusic needs nothing more. Mix_Volume with kAnyChannel sets every channel at once, so effects on any channel use it without tracking channels myself. I convert the percentages with the shared mixVolume helper from mix_volume.h, as the light engine does, so both engines map 0–100 the same way.

Remembering the values for engines created later belongs to the wrapper that loads engines, not here. The test should check that with effects at 0 a click is silent and music at 50 plays near a quarter of full scale. It should also check that with music at 0 and effects at 100, a long effect keeps sounding at about half scale while the music adds nothing. It should run against both engines, the mixer one reached by loading MIDI first.